The simulated drive never advances its step while a program runs. A watcher polling the current step sees the same number every time, so nothing shows the program going. Give an opt-in way for step queries on a running, unpaused program to show progress. The default behaviour stays as it is.

Today the step query (control code 0x02) just returns step_ & 0xFF. Only the single-step command 0x0A moves step_, walking to the next non-empty line of the active program and wrapping to 0 after the last. Run (0x08) sets running_ without touching step_, so a run started after a stop can report a stale line. I pull the 0x0A search into a private NextStep() so the query can reuse it instead of duplicating the loop. A new SetStepOnQuery(bool) sets step_on_query_, which defaults to false so existing users see no change. Run resets step_ to 0 only when not already running.

The query replies with the step first and then advances, so the first poll after run reports line 0. It advances only when step_on_query_, running_, and !paused_ all hold. Tests should pin down several things. Successive polls walk the non-empty lines and wrap to 0. A paused or stopped drive does not advance. With the flag off, step_ is unchanged. A fresh run starts at 0.